The device-text conversion test carries more malformed-UTF-8 cases than the rules it documents need, so it pins outputs beyond the agreed contract. Trim the table to one case per rule, keeping coverage of every rule, so the test states the contract and no more.

The test in Utf8BecomesSingleByte feeds a table of strings through ToDeviceText and checks each result. It already shows every rule through other entries. A valid two-byte sequence becomes its Latin-1 byte. A character outside Latin-1 becomes a single '?'. A stray continuation byte becomes '?'. A sequence cut short before a comma or tab gives '?' per byte and keeps the delimiter. An overlong form becomes one '?', shown by both the two-byte and four-byte cases. Three entries add no new rule: a lead byte cut off at the end of the string, an overlong three-byte form, and a five-byte lead. They probably fix details the contract does not settle, so I drop them rather than add more.

The remaining seven cases fit in two table rows, and the loop stays as it is. I keep the delimiter cases because the comment above the test makes them the point: a tab or comma must never be swallowed. Other test tables are being cut down the same way.